Every time the pie draws its data it also builds a full accessibility description of each slice: a slice path, a formatted value and label, an element. Most drawings are never read by a screen reader, so animations and redraws of large pies pay for text nobody hears. Unchanged slices also rebuild their paths on every frame, and slice texts are measured again each time. Redrawing a pie should cost only what changed. Readers must still get the same elements, highlighted slices still marked selected, and the drawn image must not change.

Today drawData clears m_accessibleChartElements, and drawDataSet appends a header from makeHeader and then, for each slice it fills, calls makeSliceElement with the slice's path and the y-value sum. drawHighlighted makes its own selected elements and inserts them after the first header. So the value formatter runs for every slice on every drawing, whether or not anyone reads the elements. On top of that, each slice calls slicePath and clippedPath against chartBounds afresh, and every inside or outside text goes through drawAlignedText with an anchor of (0.5, 0.5), which measures the text each time it is drawn.

I want a drawing to only record what it drew, and the description to happen when the elements are read. drawDataSet keeps each filled slice's index, start angle and sweep, with the set's circle, slice space and visible count. drawHighlighted keeps what it needs to rebuild the pushed-out path. Then accessibleChartElements describes everything on its first call after a drawing and keeps the result for later reads. A setter for the elements has to drop the recorded drawing so it cannot overwrite elements set from outside. I considered describing eagerly but more cheaply. That still pays for every frame of an animation, and the laziness is the real saving.

A recorded set must still exist when the elements are read. A set held in the chart's data can be kept as a shared pointer found through indexOfDataSet. A set passed in from elsewhere cannot be held, so that one is described at draw time, as before. Highlighted slices only join a description when some set was drawn, which matches the current rule that they are inserted only if there is already a header. Selected elements handed out by one read must be unmarked when the next drawing begins. Otherwise a reader that still holds a slice that is no longer highlighted would hear it as selected.

For the paths, I keep one entry per slice index. Its key is the exact doubles the path depends on: centre, radius, rotation, phaseY, inner arc, user inner radius, angle, sweep, slice space, visible count and the bounds' size. I compare them as an array because QPointF and QRectF compare fuzzily, and a near-equal match would reuse a slightly wrong path. The cache is trimmed to the number of draw angles so removed entries do not linger. Describing a set reuses the same cached path, so a read right after a drawing builds nothing new. Several sets sharing indices would only miss the cache, not draw wrongly. The highlighted path is rebuilt each time; it is one slice.

For text widths I wrap the drawing in a helper that offsets by a cached width for right or centred alignment and passes the anchor to drawText. I need to check that this matches drawAlignedText, especially the anchor when the angle is zero. Widths are keyed by font and text, and only for pixel-sized fonts, because a point size depends on the screen. The store is cleared once it reaches 4096 entries so it cannot grow without bound.

The tests should count formatter calls for sequences of drawings, reads and highlights. Drawing alone formats nothing, a first read formats three slices once, a repeated read formats nothing more, and a second drawing followed by a read formats again. Another test should draw a pie, change its frame, rotation, phaseY, hole, slice space or an entry's value, draw it again, and compare the image with a pie built already changed. A benchmark of data drawing plus one read over 1,000 slices shows what a reader pays.